The tape fast-loading benchmark no longer fits the tape deck's interface. The deck's state is now private and read through accessors, and inserting a tape now reports whether it worked instead of always returning 0. The benchmark should build against this and read the current chunk kind through the deck. If the tape cannot be written or inserted, it should fail with a clear note rather than timing an empty deck.

The benchmark writes a 32 KB file into bench.uef and inserts it. It then types *CAT and times the slices that run while fast loading is on. It stops once a data chunk has played and a gap chunk comes after it. Today it checks the write by comparing WriteCassetteTape against 0. It ignores what Insert returns, since that used to be always 0. It also reads the public chunkKind field directly. Now TapeDeck keeps that field private behind ChunkKind(), and Insert returns a [[nodiscard]] Status. So ignoring the result will at least warn, and a failed insert leaves the deck empty. An empty deck would just finish with "no data block played!", which hides the cause.

I'll test the Insert status and return a zeroed Result with "cannot insert the tape", the same way the write failure is reported. I'll change the write check to a boolean test. That assumes WriteCassetteTape now returns something truth-tested, like the Status Insert gives, which I still need to confirm. The loop logic stays the same, and ChunkKind() replaces the field in both comparisons. To test it, I'll point the benchmark at a path that can't be written or opened and check that the note names the step that failed.